When a generation run fails because an output file cannot be replaced, for example because a folder sits where Orgao.txt should go, the error names only the file. Users cannot tell where the run stopped or whether the files written before it can be trusted. The message should also say both.

Today the test expects `executa` to return `Falhou` with `mensagemFalha` equal to exactly "Não foi possível excluir o arquivo: " plus the path. That tells the user what blocked the run but not what state the run left behind. I want the failure text to keep that opening line and then, after a blank line, add "A geração parou em Orgao.txt; os arquivos concluídos antes dele estão completos." The place where the generator builds this text still needs a look, probably where it opens each output file. It must also leave the obstacle alone rather than try to remove the folder.

In the test I check only the prefix, which ends in "\r", and the suffix, which begins with "\r\r". There may be a reason line in between, and its wording could depend on the system, so an exact match would be fragile. I also check with `QFileInfo` (hence the new include) that the path is still a directory. The existing checks stay: the message shown to the user matches `mensagemFalha`, and its title is "Erro".